The print dialog takes the whole application context, even though it only uses the database, category lists, options, directories, sounds, dialog environment and the read-only state. That hides its real dependencies and makes it hard to build in isolation, for example in tests. Its constructor should ask only for what it actually uses, like other dialogs now moving off the context.

Today PrintDialog holds an AppContext reference and reaches into it everywhere. It passes ctx.dialogs to SkinnedDialog and to the DinA5 and font sub-dialogs. It uses ctx.sounds and ctx.options for the activation sound, and database, lists and options for RunPrintJob. It also checks ctx.readOnly before printing. I'll replace the context with explicit references: Database, CategoryLists, Options, DirectorySet, a nullable SoundEffects pointer and DialogEnvironment. In the header I'll forward-declare them instead of AppContext. Sub-dialogs can take environment() from the base class, so I don't keep a separate member for it. This is the pattern already used for QuantityCalculatorDialog and DictionaryDialog, rather than a narrower context struct.

The read-only flag no longer arrives on its own. Printing must still be refused when the database is read-only, while exports keep working. I'll document that on the constructor and probably ask the Database for its state. I still need to confirm the rest of printAction and whatever else used m_ctx. Every caller that constructs PrintDialog has to change. A test should build the dialog from plain objects and check three things: printing is refused on a read-only database, text and PDF export still run, and a null sounds pointer is tolerated.